In the Qt front end, choosing a PIT file through the PIT tab's button should also tick the Re-Partition option. Users who load a partition table nearly always mean to re-partition, and forgetting the tick silently ignores the file. The file chooser for this row should offer PIT files (*.pit, and also *.xml). Cancelling the dialog must leave the current choice as it is.

The PIT tab exposes a button and a path. Probably it already goes through the shared file chooser with its own row, the way the file rows panel does for roles like ROLE_CP, so kPitRow and a filter for it may already exist. What is missing is the coupling to the options tab: after a successful pick, the kRePartition box should become ticked. I want to do this where the choice is accepted, not as a handler on the path text, so that only an actual selection ticks it. A cancelled dialog returns nothing and must not touch the path or the option. I won't untick anything when no file is chosen. The PIT tab probably has to reach the options tab, either through the main window wiring or a signal. I also need to check that FileSelection::FilterOf(kPitRow) begins with "PIT File (*.pit *.xml", and fix it if it does not.

The test starts from an empty ini and confirms kRePartition is not ticked. It queues table.pit and clicks the PIT button. It then checks that the chooser was opened for kPitRow only, that Path() holds the chosen file, and that the option is now ticked. It also checks the filter prefix. Finally it clicks again with nothing queued, which stands for a cancel, and checks that the path is unchanged. To make that compile, the test file includes app/qt/PitTab.h.